The Wine test for five failed printer connections checks the pop-up text against hand-typed English strings. When the relay's wording changes, the test drifts out of step with it. The test should build its expected pop-up lines from the relay's own text table. It should also confirm that MainLog records why the connection failed, in the same words the relay uses on Linux, so the log explains the failure.

Today the test loops n from 1 to 5 and looks in dialogs.txt for a literal line: "Kelvo printer status - Error | TCP/IP(127.0.0.254) port : Printer connection failed n times." The caption, the port prefix and the failure sentence are all copied by hand. The other Wine and GUI tests are moving to the shared core::texts table with core::FormatText, so this test should do the same. I will build the failure sentence by formatting the first line of kConnectionFailedTimes.english with n, using winetest::FirstLine as the neighbouring tests do. I then put it inside kPortPrefixTcp with "TCP/IP" and the address, after kStatusCaptionError.english and " | ". I keep comparing against English only. I also keep the literal "failed 6 times" check, since it only asserts that something is absent.

I also want the log to name the cause. I will check for "[ERROR] : TCP/IP(127.0.0.254): connection refused" in the log folder, the same wording the relay writes on Linux. The existing check that "End OpenPort" never appears still holds, because start-up must stop after the fifth failure. A wrong format argument order would show up at once as a missed match. The shown dialog text is printed on failure, so that case is easy to diagnose.